The web console's settings page shows the zones but not which players are connected to their Snapcast outputs. The desktop health window is gaining this view. The web console should show the same thing, so that whoever uses the browser can see whether a Snapcast zone actually has listeners.

The web server's Impl owns the shared caches the pages use: the plan cache, the schedule table cache, and a SharedSoundReading built on a PulseSoundSource. It hands them to the pages through Services. The settings page's zones code is to list the Snapcast players for each output, but it reads them through `c.s.snapcast`, and the server never fills that pointer. Each Snapcast read is a network question. Many requests arriving together should make one read, and a kept answer should be used until it goes out of date. So I give the server a single SharedSnapcastReading over a ServerSnapcastSource, next to the sound reading, rather than letting each request build its own source.

The zones code returns early when the pointer is null, so a server without it only leaves the list out. Services gains the pointer member and a forward declaration. The tests should pin two things. Requests that arrive together cause exactly one read. After the freshness window passes, the next group of requests reads again and sees players who connected in the meantime.